Several test fixtures set up the same phone by hand: a 390 x 844 main screen at scale 2, a window of that size, and safe-area insets of 47 top and 34 bottom. Some of them also save and restore the device's main screen. The image viewer's fixture is one of them. When the phone these tests assume changes, every copy has to be edited, and one that is missed drifts out of line. The viewer tests should get their phone from the same shared definition the other suites use.

Today ViewerFixture saves `foundation::Device::mainScreen()` in a member. In its constructor it sets the main screen to {390, 844, 2}, builds a 390 x 844 window and gives it insets {47, 0, 34, 0}. Its destructor clears the root view controller and restores the saved screen. Other fixtures such as componenttest's WindowFixture and the editors' fixtures repeat these same numbers. I'm moving them onto a shared phone support header with a main-screen scope, a window factory and a safe-area helper. For this fixture I use those pieces one at a time rather than inheriting a whole fixture. ViewerFixture is not a gtest Test, and it builds its own driver after the window is set up, so a member-wise swap disturbs it least.

Member order matters. The phone scope has to be declared before the window so the main screen is set before `phoneWindow()` runs. Because members are destroyed in reverse order, the screen is also restored only after the window and driver are gone. That is why the destructor can drop its manual restore and keep only the root-controller reset. I still need to check that the scope really restores the previous screen and that `phoneSafeArea()` returns the old insets. The existing viewer tests should then pass unchanged, and a later test should see the earlier main screen once a fixture is torn down.